The high-pass filter tests only check behaviour in broad strokes. At a few coefficient settings they confirm that DC and lows are removed and the rest is passed. Nothing checks that each order the filter accepts, from zero up to the maximum, gives the frequency response it should. A wrong cascade count, or a section that behaves differently from the others, would go unnoticed. We want a test that holds every order to the response expected from cascading identical one-pole high-pass sections. It should also check DC: passed whole when no section is active, removed otherwise.

The existing HighPass test runs the filter on DC at a few coefficients and bounds what is left. It allows up to 32 because floor rounding can leave as much as 255/8 of a positive DC in the slowest case. It says nothing about how InitHighPass's order argument shapes the response. Each section passes its input minus a one-pole low-pass with alpha = a/4096, so its transfer function is (1 − alpha)(1 − z⁻¹)/(1 − (1 − alpha)z⁻¹). A cascade of n sections should therefore follow that magnitude raised to the n-th power. That gives me an exact analytic reference to compare against, using std::complex and std::numbers::pi. I don't need to rely on loose "attenuates lows" checks.

I'll loop over two coefficients, 64 and 512, every order from 0 to kHighPassMaxOrder, and tones at 60, 300 and 3000 Hz at 44.1 kHz. That covers deep attenuation, the transition, and near-passband for both a slow and a fast corner. I run two seconds of a 10000-amplitude sine, measure the tone over the second second with ToneAmplitude so the start-up transient has settled, and compare against 10000 × |H|^order. Integer rounding in the filter means a pure relative tolerance would fail where the expected level is tiny. I'll use 1% plus an absolute 2 counts.

For DC, order 0 is the edge case: with no section, a constant 10000 must come out exactly 10000. Every order from 1 up must bring DC down to within the same 32-count bound the existing test uses, since the same floor-rounding residue applies after the last section. This is a test-only addition. I only need <complex> and <numbers> alongside the existing Sine and ToneAmplitude helpers.